The table writer keeps a hidden member between making a row's lines and writing them out. format() stashes where the lines end, and a later commit() with no arguments reads that stash back. Nothing ties a commit to the format it belongs to, so a caller that formats twice, or commits without formatting, writes the wrong bytes without any sign. I want the made lines to be a value that the caller holds and passes back when committing. The per-row cost must stay the same, because this runs once per row.

Today format() reserves kMaxTableLine bytes in table_ and kMaxCheckLine bytes in check_, and calls formatLines. It stores the returned LineEnds in the member ends_ and returns only a string_view of the table line. commit() then commits table_ and check_ up to ends_. The pairing exists only by convention. The writer carries state that outlives a row, and the type gives no hint that commit() depends on the last format().

I'll have format() return a small struct, Lines, that holds the start of the table line and the LineEnds, with tableLine() to rebuild the view. commit() takes that struct, and ends_ goes away. Another option is to keep ends_ and assert that each format is followed by one commit. That keeps the hidden state and only catches misuse when the code runs. With a returned value the pairing shows in every call site. The struct is a pointer plus two ends, so passing it around should cost nothing once inlined. That still needs checking against the instructions-per-line measure, since this path is performance-critical.

The callers change with it. writeRow formats into a local Lines, sets row.notes.table from tableLine() before the observers run, and commits that same value. The plain frame converter does the same, and it still commits every row whether or not observers ran. A test should check that the table and check outputs come out byte for byte as before, and that the notes' table view still matches the written table line.